Chapters can't be imported from podcast chapter formats, CUE sheets, Audacity label exports or plain "0:00 Title" time lists. Podlove Simple Chapters, Podcasting 2.0 JSON, CUE and Audacity labels can't be exported either. Time lists can already be written but can't be read back. People moving chapter marks between podcast tooling, audio editors and video workflows have to retype them. Each of these formats should be selectable as an input, with a description, a file-dialog filter and a short hint on how it is recognised. The first four should also be offered as output formats.

The input side is driven by the `kSourceKinds` table, currently nine entries long. Each row pairs an `InputKind` with a short name, a human description, a detection hint, a file-dialog filter, an optional MIME list, a `SourceInput` mode and a row function taking a `SourceRequest`. The row functions are thin adapters in an anonymous namespace, like `ReadMediaFileRow`. They hand the right piece of the request to a reader. To add a format I need a reader, an adapter and a row. Apart from the includes and the array's size, nothing else in this file has to change.

The new parsers all work on the whole file content plus a name for messages. So each adapter passes `request.bytes` and `request.path.string()`, and every new row uses `SourceInput::kBytes`. For Podlove XML, JSON and CUE that is the only sensible mode, since they aren't line-oriented. Audacity labels and time lists could arguably use `kLines` like OGG does. Handing them bytes, though, lets their parsers own line-ending and blank-line handling the same way the others do, and keeps the five readers uniform. I could fold the five adapters into one templated helper or lambdas. The existing table uses small named functions, though, and I'll follow that rather than introduce a second style in one array.

The part that needs the most care is recognition, because several formats overlap. Audacity, time lists and OGG all use `*.txt`. Podlove and Matroska XML are both XML. Celltimes is described as "first character a digit", and a bare time list line like "0:00 Intro" also starts with a digit. Audacity lines start with digits as well. The hints I'm writing describe the intended rules: the root element is `chapters`, the first character is `{`, the first line starts with a CUE keyword, two second values then a tab, or an M:SS / H:MM:SS time followed by a blank. Whether detection actually honours them depends on code I still need to look at, especially the order of checks and how the Celltimes rule is tested. The detection logic almost certainly needs updating alongside the `InputKind` enum, which needs five new values. Bracketed time lists and CUE files starting with `REM` versus `FILE` are further cases to cover there.

The writer table grows to 21 with Podlove, Podcast JSON, CUE and Audacity rows. Time lists were already writable, so after this change the set of readable formats includes everything those new writers produce. The short names line up with the writer short names ("Podlove", "PodcastJSON", "CUE", "Audacity"). That consistency matters if users refer to formats by short name.

Tests should check that `FindSourceKind` returns a row for each new `InputKind`, with the expected `kBytes` mode and a filter whose pattern part splits correctly in `FilterPatterns`. Each format should round-trip through its writer and reader with the same times and titles. Detection tests should feed ambiguous inputs: a time list versus Celltimes, an Audacity file versus a time list, Podlove versus Matroska XML. They should assert that each lands on the intended kind.